On desktops whose panel draws the menus of notification-area icons itself, right-clicking our tray icon shows nothing. Those hosts never report the right button to the program, so the popup menu set on the icon is never shown. The host should be able to open that same menu by itself. It should offer it only when the program would pop it: the icon is enabled, auto-popup is on, and a menu is set. It should follow changes to those settings and forget the menu once the icon is removed.

Today TTrayIcon keeps rbPopupMenu_, autoPopup_ and enabled_, and pops the menu only when a right-button message arrives through the callback window. The platform layer reports only Shell_NotifyIconA add, modify and delete, so a host that draws menus itself has nothing to draw. I am adding a platform call, SetNotifyIconMenu, that hands over the menu for an icon keyed by (hWnd, uID), or nullptr for none. A single helper, GiveMenu, passes enabled_ && autoPopup_ ? rbPopupMenu_ : nullptr. That is the same condition the program applies before popping, so both paths agree.

Order matters. Such a host may ask for the menu as soon as the icon appears, so the add path calls GiveMenu after hWnd is filled in but before NIM_ADD. SetEnabled, SetAutoPopup and SetRBPopupMenu call GiveMenu again, but only while registered_. Before that, the add will pick up the current state. The menu is not owned and may be deleted at any time, so it is held through a QPointer and a deleted menu reads as none. The platform forgets it on NIM_DELETE, so a re-add hands it over anew. The real tray host needs its own item on the bus to carry the menu, and it gets one whenever a watcher is on the bus.

The fake platform records the given menus in trayMenus, drops them on NIM_DELETE, and stamps each notify call with the menu current at that moment. The test checks several things: the menu is present at the first NIM_ADD; it is withdrawn while the icon is disabled or auto-popup is off; a replacement menu is followed; deleting the icon empties the table; adding again brings it back; and destroying the menu leaves nullptr.